Reading and writing PNG images reports failure through an optional out-parameter string: a bool for writes, and an invalid image for reads. Callers can ignore the error or lose why it failed. Image reads and writes should report failure through the project's result type, with a reason that cannot be dropped silently.

Right now Image::fromPNGFile takes a std::string* error and hands back a default, invalid Image when the file is missing or cairo can't decode it. Image::writePNG returns bool and fills the optional error pointer. Canvas::writePNG forwards to the snapshot's writePNG. Every caller of fromPNGFile builds a scratch string and then checks isValid(). I want both functions on the project's Result type from platform/data/result.h: Result<Image> for reads and Result<void> for writes. Then the message travels with the outcome, and I can give errors a domain and code instead of bare text.

For the missing-file case I'll use dataError("no such image file"). For an undecodable PNG, the message keeps the cairo status, and the surface is destroyed before returning. Writing with no surface is Unencodable, and a cairo write failure goes in the file error domain. Canvas's header changes too, and so do the JSON icon loader and the tests. Tests should check that a round-trip works and that a deleted file gives exactly "no such image file".